The transaction-password probe sent to the cloud does not match the value the cloud expects as the probe for member log-in and password change. Its check only tests the GUID shape, so a wrong value still passes. It must be that one agreed value.

Today TransactionPasswordVerifyRequest::probePassword() returns a fixed GUID. Per its comment, the cloud refuses it with "密码不正确" only when a password is set. The request test only checks that the string matches a braced, upper-case GUID pattern. Any GUID would pass, including one that differs from the probe the cloud recognises for the log-in and the password change. That is the gap: the value itself is what matters, and the shape check hides a drift. I am switching the returned constant to the agreed value, {3A7C1B04-88E2-4D6F-9C15-70B2AF4E8D61}.

A looser check, such as a shared pattern or comparing against another call site, would not catch a typo in the one constant. So I am pinning the test to the exact literal with QCOMPARE, with a comment saying why. The now-unused regular expression goes out of this test. The member password-change flow now opened from MemberDialogs probably relies on the same probe, which still needs a look. The recharge assertions stay as they are.